The File menu's Open, New, Repair File and recent-file items do nothing when chosen. A user can't open another card file, create a new one or repair one from the menu. When the engine refuses a file, the user should be told why. The file that was already open should stay open.

Right now buildMenus adds open_new, file_new, Repair and the four hShortName items, but only quit and DelCard are connected. OpenCardFile returns false on any exception and loses the engine's description. I'm giving it an optional error out-parameter and catching dao::EngineError separately, so the caller can name the refusal in a message. The existing behaviour, where a refused file changes nothing, stays the same. I'm adding slots for the commands plus CreateData and OpenDataFile. They go in the public section so tests can drive them directly, and childForms moves there too. File choice goes through the shared ShowFileDialog, because tests can answer that with setFileAnswerer. A raw QFileDialog couldn't be answered that way.

Edge cases: a cancelled dialog returns an empty string, and nothing should change then. Choosing the file that is already open probably needs a path comparison. New should also show the create hint through FormHooks. Tests should pin down that a refused file keeps the old file open and named, that the message carries the engine's error, and that each recent-file index opens the right entry.